Two test suites, the UI tour and the monkey test, each build the same local banner feed by hand. It has two curtains on the menu and pause screen, a promotion after loading and a two-entry more-games list, each with its own pictures. The feed XML, the picture sizes and colours and the list of picture ids are copied out in both places, and they differ only in the feed's hash and in whether drawn pictures may replace the plain colours. A change to the promotion setup then has to be made twice, and the two copies can drift apart. I want one shared definition that both suites use.

Today the tour test calls server.setFeed with a long literal feed whose hash is "tour". It then walks a table of five pictures (ids 11, 12, 21, 31, 32, each with a size and colour). For each picture it reads a drawn file from the directory in LF_TOUR_PROMO_DIR if one is there, and otherwise serves a plain PNG from bannertest::makePng. Later it waits until a bannerimage_ file exists for each of those five ids, and it spells the ids out again in that loop. The monkey test has its own serveBanners that repeats the same feed with hash "monkey" and the same picture table, but it never looks for drawn files.

I'll move this into the banner test helpers as servePromotionFeed(server, hash, drawnDir). drawnDir is optional and defaults to nullptr, so the monkey test just passes "monkey". The tour test passes "tour" and std::getenv("LF_TOUR_PROMO_DIR") straight through, which keeps the decision about whether drawn pictures exist inside the helper. I'll also add a constant array, kPromotionPictureIds, next to the helper, so the tour's wait loop reads the same ids the helper serves. If the feed ever gains or loses a picture, the wait changes with it. An alternative would be to keep the picture table public and let each test loop over it. That would leave the drawn-file fallback in the tour test, though, and the monkey test would still need its own loop, so one function with an optional directory fits better.

The edge cases come from the tour's current behaviour, and the helper has to keep them. A null or empty directory means plain colours. A directory that lacks the file for some id, or a file that reads as empty, falls back to the coloured PNG for that picture only. The monkey test must still get plain colours only. The helper needs to produce the XML byte for byte apart from the hash, because the tests look at curtain, interstitial and more-games placements and at the weights. The comment on the declaration should describe the content: two curtains on the menu and pause screen, the after-load promotion, and the two more-games entries. Both callers then lose their local copies, and I'll fold the descriptive comment from the monkey test's serveBanners into the call site.

There is no new behaviour to test. Both existing suites should pass unchanged, with the tour still waiting until every picture has been saved internally and the monkey test still getting the full feed.